The recorder's console lines come out differently from the link's. The window formats them itself, looks up its File menu and Exit item by object name, and reaches into the console widget directly. We want recorder messages to go through the same time-stamped console path as the link's lines. We also want the recording menu wired into the window's own menu members, so the window is decoupled from how the link is carried.

Today connectRecording finds mnuFile and mnuExit with findChild by object name, then inserts the Record… action before Exit. It connects Recorder::logLine to a lambda that calls appendToConsole on txtMsg. That needs ConsoleView.h and QPlainTextEdit here, and it leaves recorder lines unstamped, unlike what the window now does for link events. FormMain is being reworked around a generic Link. Its controls move into m_controls, buildWindow keeps mnuFile and mnuExit as members, and a private log(text) stamps each line with the link's time of day through consoleLine. So I use the member menus, which means FormMain.h needs mnuFile and mnuExit declared; I should check that declaration is in place. I connect Recorder::logged straight to FormMain::log rather than keep a lambda, so stamping happens in one place and this file no longer touches the console widget.

Both includes can go. The recorder's signal has to be renamed to logged with a single QString argument, and Recorder.h moves under history/. A test should check that mnuRecord sits just before mnuExit in the File menu and that its text toggles with recordingChanged. It should also check that a recorder message reaches txtMsg carrying the same time-of-day prefix as link lines.